The headless media player tests are split into many small cases, each checking mode, opened file and position with separate assertions. When one fails, the message shows a single field, not the whole player state. Several cases cover one continuous story: play to the end, rewind, stop, resume, and stop without a file. They should read as one sequence with each state checked in a single line. The failed-open case should also prove that each failure, even from a file that is playing, leaves the player so that Stop reports the no-device error.

Today the fixture gives me `player`, `files` and an `OpenFile` helper. The playback tests check state one field at a time: `Mode()`, sometimes `ModeName()`, `PositionMs()` and `OpenedFile()`. A typical step takes two or three `EXPECT_EQ` calls. When one misses, the output shows only that field, and I have to rerun to learn where the player stood. The cases also repeat each other. "plays to the end and rewinds", "stop keeps the file" and "stop without a file" all describe one player's life, yet each starts from nothing.

I'll add a small const helper to the fixture, `State()`. It joins `ModeName()`, `OpenedFile()` and `PositionMs()` into one string such as "playing D\SOUND\A.WAV at 80". Each step then becomes one comparison against a readable sentence, and a failure prints mode, file and position together. I considered a struct with its own equality and printer. A string is simpler here, though, and gtest already diffs strings well. `ModeName()` already gives the wording I want, so I reuse it rather than mapping `MediaMode` myself.

With that in place, I merge the play-to-end test and the stop-and-resume test into one. A.WAV plays for four 20 ms ticks to 80, then the fifth tick lands it stopped at 100. One more tick changes nothing, and Play rewinds to 0. After that, B.MID is opened in the same test. It plays 60 ms and is stopped with `Stop(&error)`. It stays "stopped D\SOUND\B.MID at 60" through a 100 ms advance, resumes at 60, and after 190 more it is stopped at 250. That last position was not checked before; only the mode was. The `Error()` check for `kNone` moves to the end, so it covers the whole sequence and not only the rewind.

The no-device test folds into the failed-open test, as its opening check. Before anything is opened, `Stop` returns false, puts `kNoDeviceText` in the error and sets `kNoDevice`. A following `Play` keeps `kNoDevice` and leaves the mode `NotReady`. Inside the failure loop I change the setup. Before, A.WAV was opened and played only once, ahead of the loop, so only the first failing path started from a playing file. Each later one started from the state the previous failure had left. Now each iteration opens and plays A.WAV afresh, so every failure is tested against a live file. After the existing checks that the mode is `NotReady`, `OpenedFile()` is empty and `FileName()` keeps the failed path, I add that `Stop` fails with `kNoDeviceText`. That ties a failed open to the same end state as never having opened. The `error` string is now declared once, ahead of the loop, and reused. Each `Stop` overwrites it, and the open's error text is checked with `find`, so I should make sure a leftover message cannot make that check pass by accident.

The first `Play` in the old test also checked `ModeName()` against "playing". `State()` now covers that wording implicitly in every step, so the separate check can go.

The same tidying fits the checker tests elsewhere. The "a loop waits wherever its call goes on to" game has no findings, just like the sound game, so both can run in one loop over two `Sources` values with the same no-findings assertion. Nothing in the player itself changes. The tests should still pin down exact positions at each tick boundary, rewind only from the end, resume from where Stop left off, and the no-device result both before any open and after every kind of failed open.